Leaving the Guests page can stall the UI. The gallery owns its sprite sheet store, and dropping that store waits for any sheet still being drawn. Navigating away from Guests, or rebuilding the page, should never block on sheet drawing.

Right now `GuestGallery` takes the `MainLoop` and calls `SpecimenBox::makeSheetStore` in its constructor, so each page owns a store. When the page is destroyed, on leaving it or on a rebuild, the store goes with it, and dropping a store waits for the sheet it is drawing. That wait is the stall. I could make the store's teardown non-blocking, but the store's behaviour belongs elsewhere and may rely on that join. The simpler fix is to let the store outlive the page. The constructor will take a `std::shared_ptr<SpriteSheetStore>`, and `MainView` will create one lazily the first time the guests section is built, keep it in a `specimenSheets_` member, and reuse it across rebuilds.

The gallery no longer needs `MainLoop`. The header comment should say where the store comes from and why it can outlive the page. `MainView` needs a forward declaration. The tests build a store from `bench.loop` and pass it in. A useful test would check that a rebuilt Guests page reuses the same store, and that destroying the gallery leaves the shared store alive.